The game's classic language database is never actually loaded or released during startup and shutdown. The lifecycle steps for it exist but do nothing. As a result, lines that live in that database cannot be resolved. When the game names a language database, it should be loaded and initialised at startup, then unlocked from the cache, released and shut down when the game exits.

Right now LifecycleServices declares LanguageDatabaseLoadGameLangDB, LanguageDatabaseReleaseGameLangDB and LanguageDatabaseShutdown with empty inline bodies. The lifecycle calls them, but no database work happens. The line-reference steps already forward to LanguageResProxy, and the classic database should get the same treatment. I'll take the declarations out of line and implement them next to the LanguageResProxy forwarders, including LanguageDatabase.h.

Loading first gets the handle from LanguageDatabase::GetGameLangDB. If the handle's object name is empty, nothing is configured and I return early. Otherwise, calling ObjectPointer() forces the load through the handle, and I call LanguageDatabase::Initialize only when that yields an object. A missing file therefore skips initialisation instead of crashing. Release does the mirror image. If the handle names something and HasObject() is true, I call LockAsNotUnloadable(false) on its handle object info so the cache can evict it, then Clear the handle. I use HasObject rather than ObjectPointer in release so that shutdown doesn't trigger a load. Shutdown forwards to LanguageDatabase::Shutdown.

The handle needs a name, so LanguageEngineServices also gets SetGameLangDB, and the Handle<LanguageDatabase> and Handle<LanguageResource> animated handles are registered. The existing animated-handle test should list both. A lifecycle test should pin down three things: an empty name skips the load, a named database is initialised, and after release the handle is cleared and unlocked.